When a parted report reads its later parts, each part's heads and lines are opened as ordinary queries and then copied out value by value. On PostgreSQL this costs the reading thread far more than it needs to, and with read-ahead on, that cost decides whether the next part is ready when the layout reaches it. On PostgreSQL connections that support it, later parts should be read faster. Every value a layout sees must stay exactly what the joined statement gives: type, NULLs, long texts, non-ASCII letters, dates and truth values. Other engines such as SQLite must behave as before.

Today readHeadsAndLines builds two Query objects, one for the heads ordered by the key column and one for the lines in the statement's order. It opens each, asks RecordCount and FieldCount, and copies every cell into the flat heads and lines vectors through fieldAt(...).AsVariant(). It runs either on the main thread through readSplitPart or on the Reader's own connection through the Read callback. On PostgreSQL the whole result is buffered in the query, and then each value is converted one at a time. That per-value work is what I want to cut.

Query already has a text path: streamText and TextRows read a block of rows per driver call as the server's text. The check that decides whether a connection can do this is textReadable, which takes the query's own database. I am splitting that check into a static Query::readsText(db), so a caller holding only a QSqlDatabase can ask it. I am also adding readText, which runs the statement once, fills the column names the way FieldNames would, and hands each TextRow to a callback without buffering. On this side I only need to use those two.

The readsText check talks to the server, so it should not run for every part. The Reader thread asks once, right after its connection opens, and only if the open succeeded. It then passes the answer into read_, which means the Read signature grows a bool. On the main-thread path I cache the answer in readsText_, an optional member, filled on the first readSplitPart call. An optional works better than a plain bool because "not asked yet" has to differ from "no". Another option was to keep asking inside readHeadsAndLines, but that would repeat a server round trip for every part.

To avoid writing the two reads twice, I am pulling a readRows helper out of readHeadsAndLines. It takes the query name, the text flag, the SQL and its values. It appends to the cells vector and fills the names. On the text path it pushes each column's value and derives the row count as the number of appended cells divided by the column count. It guards against empty names, where the count is zero. On the other path it keeps today's Open and fieldAt loop, including the reserve. readHeadsAndLines then takes the column counts from the name lists rather than FieldCount. The head-matching loop that follows keeps its existing inputs: rows, heads and the column counts.

Some edge cases need care. Cells are appended starting at the vector's current size, so the division has to subtract the start, not assume the vector was empty. Zero rows with known names still yields zero. A statement that returns no result set makes readText fail, through fail(...) with a DatabaseError, the same way Open reports failures today. In the Reader that error is caught and stored as before. Ahead of time the values have to match exactly, and that rests on TextRow::value giving what fieldAt would give. That belongs to the text-row code, but it is the main risk here.

The test should build heads with a mix of column kinds: long varchar notes longer than a block slot, UTF-8 letters, NULLs in every column but the key, timestamps, booleans and numerics. Then, with small part sizes, it should compare every cell of the parted set against the joined statement read whole, both with and without read-ahead. It should check that the value, nullness and metaType all match. It should also assert that readsText is true only on PostgreSQL, so that SQLite provably keeps the old path.